The subledger-nature check in the base-data checks has no coverage for a disk-full failure. If the disk refuses the write that creates the natures' work table, the check must fail cleanly before it asks the user anything. It must also leave one error entry that names the work table (TempGLAcctMapping) and says the PRIMARY filegroup is full. Today nothing pins this down, so a regression could go unnoticed: a silent failure, a question asked over a broken table, or a vague log line. Users need a clear cause when the upgrade stops.

The base-data check tests already cover CheckSubledgerNature on the standard sample: natures asked, confirmed, closed and failed. They swap in a fake asker through SubLedgerNatureAskerHook. None of them makes the underlying storage fail. The check first builds a work table, TempGLAcctMapping, and then asks. So the case I most want to see is that the failed build stops the check before the hook is called, and that the log entry carries the server's cause. It should not be a generic failure.

I don't want to fail a statement by SQL text. I want to fail the actual file write, using the syscall fault kit. The database's file name comes from sysdatabases in master, with "-wal" appended, and I make its first write fail with ENOSPC, once. That way the disk-full path goes through the real server translation and comes out as "'PRIMARY' 文件组已满". The sibling periods test uses the same approach with a different write index. Syscall faults live outside the server's own fault reset, so TearDown has to call syscall_faults::Reset() before restoring the hook. Otherwise a leftover fault could bleed into later tests.

The test pins down several things. The check returns false. Reset reports exactly one injected fault, which proves the intended write was the one hit. The asker flag stays false. Exactly one new log row is written. That row starts with the 错误 / 会计科目设置 / 创建工作表TempGLAcctMapping时发生错误： prefix and contains the full-filegroup text. If the product code does not yet name the table in that message, it needs a look.